Property lookup by name walks the class's whole property list and does a case-insensitive text comparison against every entry. That adds up when lookups are frequent. Make name lookup and the override merge cheaper while keeping exactly the same case-insensitive matching results.

GetPropInfo loops over GetPropList(Class) and calls SameText on each property name until one matches. GetPropList does the same thing while merging each table's Props into the list, where a later entry with the same name replaces an earlier one. SameText is a case-insensitive comparison, so every non-matching name still costs a call. Yet two names of different lengths can never be equal ignoring case, as long as SameText only folds case and does not, for example, trim. I should confirm that in its implementation before relying on it.

Given that, checking size() first is a cheap filter. Most candidates fail it without calling SameText, and the result is unchanged. I prefer this to building a hashed index per class, which would need cache invalidation and more memory for a small gain. I will apply the same guard in both loops so the merge and the lookup stay consistent, and leave a short comment at the lookup. Tests should cover a mixed-case match, a name that is a prefix of another, an empty name, a missing name returning nullptr, and a derived-class override still replacing the base entry.